Three dialogs (the main form, the exclusions form and the settings form) each build their read-only folder field by hand with the same steps. These copies can drift apart. Every folder field should be built one shared way, so they all behave and are named alike.

In TExclusionsForm, the folder field is built in place. The constructor creates a QLineEdit, names it "FolderEdit", makes it read-only, hooks FolderEditKeyDown through OnKeyDown, and makes it FolderLabel's buddy. TMainForm::CreateControls repeats the same five lines. TSettingsForm repeats them without the setObjectName call, probably because its inside() helper sets the name. The folder button already comes from the shared NewFolderButton, so the field beside it should too.

I will declare NewFolderEdit(parent, label, key_down) in the shared UI header, next to OnKeyDown. Its doc comment promises the name, the buddy link and the key hook. The header needs forward declarations of QLabel and QLineEdit. Each form's Place or inside call stays as it is, so geometry and anchors do not change. In the settings form the name is then set twice to the same value, which does no harm. I will take the parent as an argument rather than using label->parent(), although in the settings form the label's parent is ScanGroupBox too. A test should check that each form's field is read-only, is named "FolderEdit", is the label's buddy, and still receives the keys while its handler is called.